Our tests reach straight into the client's internals: they read the callback-announced flag, build lock holds from the semaphore and mutex themselves, poke the lifecycle state, and inspect the connection, worker and receive buffer fields directly. Every time those members are renamed or reshaped, unrelated tests break, and the members cannot be made private. I want the client to offer a small, deliberate surface for exactly what tests and diagnostics need, so the internals can change freely while the concurrency and lifecycle tests keep checking the same behaviour.

Right now `Initialise`, `Shutdown` and `WorkerPass` each build a `ClientHold` by hand from `*api_semaphore` and `*client_mutex`, and tests do the same from outside. The concurrency test polls `client->game_event_set.load()` directly. So the lock recipe and the member layout leak into every caller. I'll put the construction in one place, `HoldClient(bool exclusive)`, and have the three internal call sites use it too, so there is one definition of taking the client. It returns `ClientHold` by value. That relies on the returned temporary initialising the local directly, with no copy or move, or else on `ClientHold` being movable. I need to check which holds, because a hold that released twice would corrupt the semaphore count.

For the rest I'd rather add narrow, named operations than a general "expose the members" accessor. `CallbacksAnnounced()` wraps the atomic flag. `Lifecycle()` returns a plain snapshot (state, port, app version, raw connection pointer, and booleans for whether a worker and receive buffer exist, plus the buffer size), so tests compare values without holding pointers into the client. It takes no lock. It is probably only meant for quiescent moments, and tests should call it under `HoldClient` if the worker may be running. `StopWorker()` has to tolerate a null worker and returns early. `ForceState`, `ReturnLeakedUnits` (which releases an exclusive unit on the semaphore) and the log helpers `ForwardLog` and `LogLinesKept` just forward to existing members. They exist so failure-path tests can set up odd states without touching fields.

The concurrency test switches to `CallbacksAnnounced()`. Other tests that touch these members still need a look and should move to the new calls. Only then can the members become private. Tests should confirm that a hold from `HoldClient(true)` excludes the worker pass, and that `StopWorker` on a client without a worker does nothing. They should also confirm that `Lifecycle()` reflects initialise and shutdown transitions.